Databases already in use at the parking desks are missing schema objects that newer features need. When one desk checks a vehicle in or out, or takes a payment on a stay, the other desks should notice at once rather than waiting for their periodic refresh. The program also needs to track cash shifts, meaning each cashier's payments between opening and closing a shift and the cash counted at the end, and to find those payments quickly. When an older database connects, the program should bring it up to date by itself, and doing so must never stop the program from starting.

At start-up the data module reads its options and then calls UpgradeAutoColumns. That walks a table of column names and ALTER TABLE statements and adds any column of AUTO that ColumnExists cannot find. If a statement fails, the TDbError is swallowed. Nothing does the same for whole objects. An old database has no trigger that posts an event when AUTO_ACTION changes, no SHIFTS table with its generator and ID trigger, and no indexes for the new shift queries. The shift code will read SHIFTS and join PAYMENTS on CREATED_BY and CREATED_TIME, and the desks will subscribe to a TOLLVANE_STAYS event. So those objects must exist before any of that runs.

I'll follow the same pattern as the column upgrade. I'll add a second table of pairs in the anonymous namespace. Each pair holds a lookup against the system tables (RDB$TRIGGERS, RDB$RELATIONS, RDB$GENERATORS, RDB$INDICES) and the DDL to run when that lookup returns no row. ColumnExists checks only columns, so each object carries its own lookup and one loop handles triggers, tables, generators and indexes alike. A second versioned step through UpdateDBStructure might look cleaner. But checking for each object is idempotent, and it also repairs a database where an earlier attempt got only partway through. UpgradeSchemaObjects runs right after UpgradeAutoColumns in DataModuleCreate and gets its own declaration in the header.

Order matters in the table. The SHIFTS table and its generator have to come before SHIFTS_BI, because SHIFTS_BI calls GEN_ID(GEN_SHIFTS_ID, 1), and the table has to exist before the SHIFTS indexes. A failure partway through must not abort the rest. So each entry gets its own try around the lookup and the statement, and it swallows TDbError just as the column loop does. If the event trigger cannot be created, the desks simply keep their periodic refresh, and SubscribeStays already reports false when events cannot be delivered. The trigger is AFTER INSERT OR UPDATE at POSITION 10 on AUTO_ACTION, so it should not clash with low-position triggers that already exist. That is worth confirming against the real schema. I'll close the lookup query before running the DDL so the statement does not run while that query is still open.

One edge case: the payment index IX_PAYMENTS_CASHIER depends only on PAYMENTS, so it can succeed even when creating SHIFTS fails. The IX_SHIFTS_* indexes then fail quietly and come through on a later start. Another: the lookups compare names as exact uppercase literals, which is how Firebird stores unquoted identifiers. RDB$ name columns are padded CHAR, and comparing with = ignores trailing blanks, so that should match. The change around PlaceIsListed and StayIsOpen's ">= 3" belongs to the same effort to make the stay queries use indexes, but it lives in other files.

A test should start from a database without these objects and run DataModuleCreate. It should then check that all seven objects exist, and that a second start adds nothing and raises nothing. Inserting into SHIFTS without an ID should get one from the generator. Updating AUTO_ACTION should post TOLLVANE_STAYS to a subscriber. Finally, if one entry is broken on purpose, the entries after it should still be created.